The report-to-PDF command's help text says it reads the server and database settings from arquivo.ini and defaults.ini beside the program. Those files can now also live in the configuration folders, so the description misleads users of an installed copy. It should mention both places.

Today LeArgumentosRelatorio sets an application description for the QCommandLineParser. It says the program reads arquivo.ini and defaults.ini "ao lado do programa", meaning beside the program. That was true while ArquivoIni and the other readers built their paths from QCoreApplication::applicationDirPath(). They now go through AppFiles, which can resolve arquivo.ini to the role's configuration folder. That is the XDG config folder for a user and /etc/quorvane-integracao for the service. defaults.ini can fall back to the system folder. So the help text no longer matches what the program actually reads.

The fix here is only text: I add "ou nas pastas de configuração" to the end of the description. I keep it generic and don't list the exact paths. The lookup order depends on role and on whether each file exists and is writable, and spelling that out in --help would go stale easily. The rest of the description and the options stay as they are. The only thing a test could check is that --help output contains the new wording, and that is probably not worth a dedicated test.